The command-line import writes lines into posted (closed) months. Once January to March are posted with `ksieguj --zamknij`, importing a file that holds March entries still changes them, even though the command line promises that posted months stay as they are. An import should refuse the whole file before writing anything whenever a line would touch a posted month. It should name the offending line and month so the user can unpost the month or drop the line. Lines for open months must still import.

Right now `import` checks only the file's mapping and that its lines belong to the chosen vehicle (`linesOfVehicle`). After that it hands the file to `impexp::importuj`, which has no notion of `OstatniZaksiegowany`. A line can reach a posted month in three ways. The first is its MC column. The second is its DATA, since a line with an empty month but a March date lands in March. The third is its LP, when that number replaces an existing entry whose stored month is posted. So I plan to pre-scan the file before `importuj` runs. I find which mapped fields are LP, DATA and MC. I build a map from LP to month out of NTRASA. For every data line from the second onward, I refuse if any of the derived months falls between 1 and the last posted month. I'm doing the check up front, not inside the import's row loop, because a mid-file stop would leave the earlier lines written, and the requirement is that nothing changes. A file that can't be opened passes this check, because the import itself reports that.

The error message is "Wiersz N pliku dotyczy miesiąca MM, który jest zaksięgowany", with the month zero-padded and a hint to unpost the month or remove the line. The test posts months 01 to 03 on vehicle WA 1 and then imports the exported file. It expects exit code 1, that message for line 2, and an identical snapshot before and after. It also checks that an April line re-dated to 2019.03.30 with its month blanked is refused, and that the April line alone imports cleanly.